The list view can only be filled by copying a record list in, so the caller keeps ownership of every record and we end up with two copies alive for large lists. We want a way to hand a list over to the view so that it takes the records and frees each one as its row is made. The handed-over list must be sized the same way a copied one is: long lists measured from a head sample plus a spread, and unmeasured rows widening their column later when their data is fetched.

Today the fill path copies. `replaceList(&records, ...)` leaves the caller's `VXMEObjectDataList` intact. Column sizing for a long list samples the first `GuiListView::WidthSampleHead` rows and a spread over the rest. A long value beyond that head, as in the case with `longAt` at `head + 1`, does not widen the column at fill time. It widens it only once fetched data for that row comes into view. Anything that hands records over has to keep exactly this behaviour. Otherwise column widths would depend on which entry point filled the list.

I'm adding a taking variant, `replaceListTaking(records, QString(), false)`, that receives the list by reference, empties it, and frees each record as its row is built rather than holding them all. The risk is in the width measurement. If the sampler reads records after they have been moved into rows and freed, it reads freed memory. If it measures only what is left in the source list, it measures nothing. So the sampling probably has to happen either before rows take the records or from the row data itself. I need to look at how the copying path feeds the measurer and make the taking path go through the same sampling.

For the test, I'm turning the case table into pairs of the existing case and a "handed over" flag. The copying cases stay as they are. For the handed-over path I'm adding a short list, a long list with the long value just inside the head, and one just past it. Each handed-over case checks three things: the source list ends up empty, `CountedRecord::alive` is back to its value from before the records were made (so every handed-over record is freed), and `getListViewCount()` equals the row count for both paths. The existing checks stay: whether the column is widened at fill, header section size matching the model width, and later widening from fetched rows. They now cover both paths.

Edge cases: an empty list is not covered here. A list exactly at the head boundary is not covered by the `head - 1` and `head + 1` cases.